When the account manager is closed while a commit to Google Ads is still running, the main window should carry on showing that commit: its status line while it runs, and the tool's refusal message once at the end if there is one. While the manager is open, the main window should stay quiet, since the manager shows the commit itself. Otherwise the user loses sight of a long commit.

Today there is pollBackgroundCommit, which returns a CommitProgress (running, statusText, campaignsTouched, endMessage). Nothing in the main window tracks whether the manager is open or whether a commit it left behind still needs following. The test only calls pollBackgroundCommit and checks the end fields directly. I want a small object the main window owns, polled on its timer. It is told when the manager opens and closes. On close it starts following only if a commit is in progress. poll returns the status text while the commit runs. When the commit has ended, it stops following and shows endMessage through the Desktop, then returns nothing. It must clear following_ before showing the message, because the message waits for the user while the timer keeps firing. Without that, the same refusal could appear twice.

In main, the menu action marks the manager opened, and a scope guard marks it closed even on early exit. controller.backgroundStatus forwards to poll. The test should pin down four things. A closed manager during a commit yields the status text. Reopening yields nullopt. Closing again yields the text again. After the commit ends with no refusal, poll gives nullopt and shows no message. The campaign-cache check afterwards stays the same.